A client's stored name can contain invisible or direction-turning format characters, such as a right-to-left override, a zero-width space or a soft hyphen. The suggested page file name and the chart picture's file name built from it still contain these characters. The name then shows oddly, for example backwards, or does not match what the user sees. Both names should leave such characters out.

PictureName currently passes the page file name through platform::OneLine, which turns each line break into a blank. Blanks then become "_", the "html" or "htm" suffix is trimmed, and the name is shortened step by step when it runs to 28 characters or more. Format characters pass straight through. An override or a zero-width space ends up in the picture's name, and a trailing BOM after ".htm" can stop the suffix check from matching. SuggestedFileName in ReportFiles has the same gap. I'll strip format characters first in both places, before OneLine, so the suffix check and the length cuts run on the visible text. I'm keeping one shared platform helper instead of a character filter in each function, so that both names agree with what the name box shows.

The tests should cover several cases. One is an override, a zero-width space and a soft hyphen mixed into the name with a trailing BOM, which should give "AnnMarie.png". Another is a tag character outside the basic plane, which is a surrogate pair and must go as a whole. The last is a name made only of format characters, which should fall back to "chart.png". The header comments need updating to match.